The grid loader fuzz corpus has no XML input that ends partway through its last record. Add a seed for a truncated file so the fuzzer starts from that case. A loader must still handle cut-off or damaged files gracefully and keep the fields it could read.

In Grid_Seeds, the grid_loaders XML seeds start with a B(5) or B(5 + 0x40) selector byte. They already cover a DOCTYPE with tricky comment and IGNORE sections, and a file with an embedded NUL followed by trailing content. All of them are complete documents. None stops early, so the path where the scanner hits end of input while inside a record begins only if the fuzzer happens to mutate its way there. I want a seed that reaches that path directly.

The simplest cut is xml.substr up to xml.rfind("</record>"). That keeps everything before the final closing tag, so the last record's fields are present but the record never closes. This seems better than a fixed byte offset, which would break whenever the sample XML changes. The comment should say what I expect, which is that the scan still places the fields before the cut. If the sample had no "</record>", rfind would return npos and the seed would be the whole file. That is worth keeping in mind, though the sample probably contains records. I have not checked that the loader actually keeps those partial fields rather than discarding the record. A test should confirm they land in the grid.